Startup walks are missing several things. Files deleted while the program was closed keep their rows and still turn up in search. A file that failed to index is read again at every start even when it has not changed. A vault at the home folder walks into the application's own databases and model. A walk that is still running when the database is switched can push old-vault paths into the new queue. Rows for files whose names are not valid UTF-8 can be dropped as "vanished" even though the file exists.

The wanted outcome: the index matches the disk after each walk. A missing vault folder, such as an unmounted drive, must keep its rows.

At present `walk_into` checks `indexer.generation` at the top of each loop turn, outside the queue lock, and pushes regular files under the lock. If `switch_database` empties the queue between that check and the push, a path from the old vault ends up in the new queue. I will move the generation check inside the same lock the push holds, just before `push_locked`. `walk_into` will return false once the generation has moved, so the recursive calls stop and the caller can tell whether the walk finished for the current database.

Nothing in a walk removes rows today. `prune_vanished_rows` exists, but a walk never runs it. I considered calling it at the end of `walk_dir`, on the caller's thread. Instead I will queue it as a special `QueuedPath` item that carries a prune flag, and `indexer_loop` will run it in place of `index_file`. That keeps all database writes on the indexer thread. Pushing it to the front of the queue means gone files leave the index before the walk's files are indexed. It is pushed only when `walk_into` reports the walk is still current, and the generation is checked again under the lock.

The unmounted-drive case needs care. If the vault root does not stat as a directory, `walk_dir` returns without queuing anything, and `prune_vanished_rows` repeats the check itself. Otherwise every row under a missing mount would look vanished and be deleted. `get_indexer_status` should also stop counting the prune item in `queue_depth`, because the item is not a file. That needs `<algorithm>` for `count_if`. The `QueuedPath` type needs the new boolean, probably with a false default so existing constructions keep compiling.

For the data folder, I will stat `data_dir()` and add its device and inode to `seen` before walking. The existing link and cycle guard then skips it without any path-prefix comparison, and it still works when the folder is reached through a link.

Paths are stored through `path_text`. For names that are not valid UTF-8, that text holds U+FFFD replacement characters, so `path_exists(fs::path(r.path))` is false even though the file is there. Pruning would then delete live rows. I will add a check that resolves such text one component at a time. Plain components use `lstat`, and components containing the replacement character use a directory listing compared through `utf8_lossy`. The check keeps every candidate, because two real names can map to the same lossy text. `forget_vanished_paths` should use it too: when one file disappears, another file with the same lossy text may still exist.

`row_is_current` accepts only "indexed" rows, so a file that fails is read again at every startup. I will also accept "error" rows when the size matches and both the mtime and the ctime come before `updated_at`. Using ctime means a chmod that makes the file readable triggers a retry. Tests should pin these behaviours. The walk queue should start with the prune item for the vault, followed by the files in depth-first order. In the unchanged-files test, the failed .bin should not be re-read. Aging cannot move ctime back, so that test has to sleep past a second boundary before the first walk. Rows for a deleted file and a deleted subfolder should disappear, including their keyword hits. A renamed-away vault should keep its rows, and with HOME pointed at the vault, the data folder should be left out of the walk.